Today the card-server lock test only runs against a card server that answers every command, over TCP/IP and over a serial link. A card server can also take a command and close the connection without replying. That case must count as success, not as a failure. The lock must still last exactly as long as the connection, and a test should prove it.

The test LastsExactlyAsLongAsTheConnection loops over two register links, Tcp and Pty. Each pass starts a RegisterSession on the demo scenario and a CardServer with default behaviour. LockOrder then watches that the lock spans the connection. What it never covers is a card server that drops the link after a command instead of replying. The program should read that as "command taken", not as an error. I add a third case rather than a separate test. It is TCP with the card server started with "--close-unanswered". The ordering checks stay the same, so the same lock guarantees must hold.

To do this, the loop runs over pairs of link and option list, and each list goes to CardServer's constructor. That constructor probably needs a look to confirm it accepts extra options. The SCOPED_TRACE text now includes the options, so a failure names the case. A comment above the test states the rule.